The NDIS shim and the driver-side code use flat, underscore-joined namespaces: ndis_host, ndis_media, ndis_detail, ndis_test, fvhost and fvtest. These are inconsistent and hard to group. Move them into nested ndis:: and fv:: hierarchies so related code sits together, and update every call site.

This header declares the device-host hooks: the DeviceHost interface, SetDeviceHost and DispatchIrp. All of them sit in namespace ndis_host, and the comment on IoCreateNotificationEvent refers to ndis_host::DispatchIrp. Sibling areas follow the same flat pattern, such as ndis_media, ndis_detail, ndis_test and the sim types. The driver host uses fvhost, and the tests use fvtest. I want ndis::host, ndis::media, ndis::detail, ndis::test and ndis::sim, plus fv::host and fv::test. C++17 nested namespace definitions make the change a pure rename at the opening and closing lines. The closing comments and the cross-reference comment need the same edit so grep stays accurate.

Functions like IoCreateNotificationEvent and ZwClose stay at global scope, mimicking the kernel API. Only the namespaced block moves. Every user has to change with it. That includes the DeviceBridge that derives from DeviceHost, the fuzzer, the driver tests, the event-object helper and the media code. Code inside fv::host that spells ndis::host needs a look: name lookup could resolve ndis relative to fv first, so a stray fv::ndis would break it. Qualifying as ::ndis would avoid that. The real check is a clean build plus the existing dispatch tests passing unchanged.